The statement batch writer still defines a member of the main data module, `TMainDM::ArticleStatement`, and a helper that reads the module's employee, till, version and rates. So batch writing cannot be built or tested without pulling in the whole session module. It should stand on its own.

Today this file includes MainData.h only to define `TMainDM::ArticleStatement` and `EntryOf`. `ArticleStatement` creates the `TArticleBatchStatement` on first use from `dbKovantel` and `trcKovantel`. On every call it then sets the entry from `EntryOf(*this)`, which copies `Mitarbeiter`, `KassenID`, `DatabaseVersion` and `VatRates`. Because of this, the writer's header forward-declares `TMainDM` and exports `EntryOf`. I will move `ArticleStatement` into the module's own source next to its other members and build the `TBatchEntry` inline there. That drops `EntryOf` and the MainData.h include from the writer.

I could keep `EntryOf` as a free function in the module file instead. It probably has no other caller, though, so a separate name would only keep the coupling visible in the writer's header. Before removing it I still need to search for other uses. The entry must still be refreshed on every call, not only when the statement is created. That way a pass made after a rate save or an employee change carries the current values. The writer's header no longer needs the `TMainDM` forward declaration. `TSideTarget` and `SideTarget`, which `GuardedMove` still uses, need a home that does not depend on the module; RowChecks.h is a likely one, included from the header. A test should check two things: the writer's translation unit links without the module, and a second `ArticleStatement` call after `VatRates` changes carries the new rates.